The web server (serve) records the board's history and pushes its status live, but it does not watch for alerts. A keeper who sets alert rules and runs only the server gets no raise or clear in its log and nothing live on the page. The server should evaluate the alerts like the desktop window does, log raises and clears, serve the alerts over its API, and push each one to live clients. A window and a server running side by side must still never both raise the same alert.

Today runServe builds a BoardService, an optional HistoryRecorder (only when the history path is not empty), and the board, history and metrics APIs. It has no AlertMonitor. I want to construct one from the service, serveLog, defaultAlertRulesPath() and recorder.get(). I want a web::AlertsApi over it that gets the recorder's path only when the recorder exists and has a file, and otherwise an empty QString. I also want to connect AlertMonitor::alertTold to server.live().send(alertEventJson(report)), so that live clients see each alert the same way they see board events.

Putting the monitor in the server exposes how holdsLock decides ownership. With a recorder that has a file, it trusts recordsSamples(). Without one, it takes the recorder's own history lock. A serve process running with history turned off could then take the recording lock and keep a window from recording. So the monitor needs a lock of its own, next to the active-alerts file. A process with a history evaluates only while it records samples. A process without a history evaluates only while a probe of the recording lock shows that nobody records the board. The alerts' lock, taken on top, keeps a second process out in both cases. onUnplugged should also stop dropping that lock, so the evaluator can keep counting the absence and report the board's return. Once a second process runs, the "evaluated elsewhere" line gets noisy, so it should be logged only when a rules file exists.

Tests should pin down four things. A process without a history must not evaluate while another process records the board. A process without a history must never block recording. Exactly one of two processes raises a given alert. The lock must survive an unplug.